When a client asks for a timeline render and the render ends almost at once, as with an empty project, the "rendering" success callback can reach the client before the reply to the render request. A client reads the reply and then waits for the end, so it misses the end and hangs. The end of a render must always come after its reply, however short the render.

Today CliExecutor::renderProgress and renderFinished pass their callback straight to communicationInterface->sendReturnMessage from whatever thread the render reports on. executeCommand sends the reply only after the command returns. TimelineCommand::startRender calls engine->render with the executor, so a render that finishes before the command unwinds can put its callbacks on the wire ahead of the reply. My plan is to let the command ask the executor, just before it starts the render, to hold render callbacks until the reply goes out. While held, callbacks are queued under a lock. Right after executeCommand sends its reply, it flushes the queue. Reordering on the client side, or delaying the render itself, would push the problem into every client or slow real renders.

The flush must not send while holding renderLock, so that a render thread is never blocked by a slow transport. I swap the queue out under the lock, send it, and loop. Callbacks that arrive during a send join the queue and keep their order. Holding is switched off only when the queue is found empty under the lock. That closes the gap where a late callback could overtake ones still queued. A test should start a render of an empty project, hold the command until the render job is gone, and check that the success line comes after the reply line.